Exporting the same image to GIF twice can give different palettes, so the output bytes differ between runs even with identical input. The palette builder should be deterministic, so repeated exports match and can be compared, cached or tested reliably.

Today buildGifPalette fills the first box by walking the histogram hash. Hash iteration order is not fixed from run to run, so the colour list starts in an arbitrary order. Each split then sorts the picked box with std::sort by one channel. std::sort does not keep the relative order of colours that tie on that channel. Ties are common, because many distinct colours share a value on a single axis. So where the median cut falls, and which colours land in each half, can depend on that arbitrary starting order. The resulting palette varies.

The fix has two parts. First, I give the initial list a total order by sorting on the full rgb value, which is unique per histogram entry. Second, I switch the per-axis split to std::stable_sort, so ties keep that fixed order through every later split. Sorting only once up front would not be enough, because an unstable sort would scramble the order again.

The cost is one extra sort over the distinct colours, which should be modest. A test should build the palette several times from the same image and check that the palettes are identical. Ideally it uses an image with many colours tied on a channel, since that is where the order used to leak through.